The source formatting is inconsistent across the project. Some files put short guard statements like `if (...) return x;` on one line and others split them across two, and long calls wrap at different points from file to file. The C++ code should follow one formatting style throughout, so that diffs carry only real changes and a formatter check can run without flagging existing files.

In this file, ToDer checks for the PEM header `-----BEGIN CERTIFICATE-----` and returns the input unchanged when it is missing. That early return sits on its own line under the `if`. The first CryptStringToBinaryA call breaks its arguments before `&size`. In wmain, the CertAddEncodedCertificateToStore call is wrapped with its arguments aligned to the open parenthesis, after `const BOOL added =`. This layout does not match what the rest of the code base is being brought to, where short single-statement `if` bodies share the `if` line and long wrapped calls are packed as full as the column limit allows. The underlying need is one formatter configuration applied to every file, rather than hand edits to this file.

So I am reformatting only, with no behavioural edits. The guard return joins its condition. The size-query call is repacked so `&size` fits on the first line. The store call breaks after `=` and continues with an indented block of arguments. Every token, argument order and control path stays the same: the PEM check, both decode calls, the store add with CERT_STORE_ADD_REPLACE_EXISTING, and the GetLastError capture before CertCloseStore. The same pass touches the other sources, including the thread-naming code, the package-folder tests and the downloader. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.